The looks end-to-end test expects log markers that only the looks script prints, such as "E2E: looks in cellar" and "E2E: looks no room". The shared end-to-end helpers now log generic messages instead. Update the test's expected log text to match, so the looks test keeps checking room changes and missing widgets.

The test runs the game, reads run.log, and checks that markers appear in order with InOrder. It then checks that a list of failure strings never appears. Two of the ordered markers are "E2E: looks in cellar" and "E2E: looks in tower", and one forbidden string is "E2E: looks no room". These probably come from helper code in the looks Lua script for moving between rooms and finding widgets. That helper is probably being shared, so it now logs neutral text: "E2E: in room cellar", "E2E: in room tower" and "E2E: no widget". I still need to confirm those exact strings in the helper.

I change only the strings the helper prints. The scene-specific markers stay: "E2E: looks tripeaks language=german", "E2E: looks attic", "E2E: looks done", and the screenshot lines. The forbidden-string check is the subtle part. If it keeps looking for the old text, it passes even when the helper fails, so it has to use the new "E2E: no widget" wording. The pixel checks after that are unchanged.